When the About window is opened from the main window and the main window is then closed, the program should keep running until the About window is closed too; today the About window is tied to the main window. Also, asking again for an About window minimised by the window manager should restore it.

Today `AboutSlot::Request` makes the About window transient for the window that asked for it, so window managers keep it out of the taskbar. The window has no owner, but being transient for the main window probably means Qt no longer counts it as a window that keeps the program alive once the main window goes. The old lifecycle test called `Request()` without a requester, so it never covered the wiring the program really uses. I am dropping the requester parameter and the transient parent so the window's life is truly its own, and I am updating the header comment to match.

Restoring is a second problem. When the window manager minimises the window, Qt may still think it is in the normal state. In that case, clearing `Qt::WindowMinimized` and calling `show()` sends no request to the window manager. So when `isMinimized()` is true, I first set the minimised state on the `QWindow` through Qt, then call `showNormal()`, which then sends a real change of state.

For tests, the About window test opens the window without a requester. It checks that the window has no icon, and that after `showMinimized` a new request leaves the window visible and not minimised. The lifecycle tests move to build the program through `app::Program`, the way main() builds it. They check that closing the main window alone ends the loop with 0. They also check that the About window, opened by pressing CmdAide, keeps the program running until it is closed.